The log checker hard-codes its own copies of the start and end line prefixes ("Tavrilo Start der Messwert-Speicherung: " and the end one). If the log writer's wording ever changes, the checker silently drifts and misreports logs. The checker should recognise exactly what the writer produces, from one definition.

checkLog splits the file into CRLF-terminated lines. It then tests the first line against a local std::string startPrefix and, later, the closing line against endPrefix. Both are literals typed out in this file. The end prefix even carries two spaces before the value. That is easy to get wrong when copying, and nothing ties either literal to the text the logger actually writes. I want both prefixes to come from the shared log format header, as kLogStartPrefix and kLogEndPrefix, so writer and checker can't disagree.

I include "log/log_format.h" and bind the locals as std::string_view. That avoids a copy and still works with starts_with on the std::string lines. Everything else stays the same: the size check of fewer than 3 lines and the "no start line" problem text. The header's constants probably need to be constexpr string_views carrying exactly the current text, spacing included. A test should write a log through the real writer and confirm checkLog accepts it. Another should confirm a file with a missing or altered start line still reports "no start line".